mktool behaves badly when used in scripts and pipelines. There is no way to send a command's result to standard output, so it cannot be piped. A file name that starts with a dash cannot be passed. `mktool --version` does not exist, and help only works as the first word. When stdout or stderr cannot be written, mktool still reports success. Qt's own diagnostics get mixed into stderr. The messages are in English while the rest of the program speaks Russian. mktool should accept `-o -` for stdout and `--` to end options, and it should report output failures in its exit code.

Today `out` and `err` call `fputs` and `fflush` and ignore the result. A closed pipe or a full disk behind stdout therefore goes unnoticed, and the command exits with `kOk`. `Args` is a hand-written loop. It treats a lone "-" as positional and knows "--name=value". It has no notion of "--", so "-x.tcset" is always read as an unknown option. `main` handles help only when `args[0]` is `--help`, `-h` or `help`. The per-command `--help` check looks through all the arguments, even ones meant as file names. Exceptions are caught only around `c.run`, so an exception while printing help escapes.

For output I route `out` and `err` through the shared helpers `writeStdout` and `writeStderr`, with a `QByteArray` overload of `out` for raw bytes. Per the header, a failed stdout write throws `Error`. That error now has to be caught, so the try/catch moves up around a new `run` function. That covers help, version and the commands alike. A failed stderr write cannot itself be reported, so I set a flag. If the command otherwise succeeded, I turn `kOk` into `kFailed`, because the user never saw a warning. A message handler drops Qt's informational notes and passes only critical and fatal ones to stderr.

For "-o -" I add `writeOutput`, which sends the data to stdout in binary mode when the path is "-" and otherwise writes the file atomically. `writeSettingsOutput` builds on it for settings images. Commands that check writability before a long device read need `checkOutputWritable`, which skips the check for "-". The csv, journals and read commands switch to these. Any other command that writes `-o` or calls `saveSettingsFile` still needs a look.

Rather than bolting "--" onto the hand loop, I use `QCommandLineParser` for `Args` and for the top level. It already handles "--", "=value", missing values and unknown options. I set `ParseAsLongOptions` so existing single-dash words like "-json" keep working. Option names are registered without dashes and mapped back to the spelled form, so `m_values` and `m_flags` keep their keys and callers don't change. Parser failures go through `commandLineError`, the same helper mksim uses, so the wording matches. At the top level, `ParseAsPositionalArguments` stops parsing at the command name, so the command's own options reach it untouched.

Some edge cases. The per-command `--help`/`-h` is honoured only before "--", so "mktool info -- --help" names a file. A bare `mktool` prints help to stderr with `kUsage`. `help`, `--help` and `--version` print to stdout with `kOk`. An unknown command or global option exits with `kUsage` and points at `mktool --help`. The `osc` check on `argv[1]` for the offscreen platform stays as it is. The texts move to Russian, and the exit-code list gains notes on how diff uses the codes.

Tests should pin down several things. "mktool info -- -x.tcset" must treat the name as a file, and "-o -" must give the same bytes as a file. `--version` prints "mktool" and the version. Long options must work in both "--name value" and "--name=value" forms, and single-dash words like "-json" must keep parsing as long options. Unknown options and missing values exit with 2. A closed stdout must make a successful command exit with 1. A read with "-o -" must not fail the writability check.